The byte layout of a processed.dat record is written out in more than one place. ProcessedRecord::decode has its own offsets and widths and its own 16-bit reader. The code that scans location states and loads a working set duplicates those numbers and that helper. If the record format ever shifts, each copy has to be found and kept in step by hand. I want the layout stated once, so every reader of a record agrees with decode by construction.

Right now decode reads Location and RecordNo with a file-local readInt16 at offsets 0 and 2. It slices Ident, Frequency, Time, Date, Comment and State at 4/10, 14/10, 24/5, 29/10, 39/60 and 99/3. The scanning code has a copy of the same little-endian reader (int16At), its own kRecordNoOffset, kStateOffset and kStateWidth constants, and a lambda repeating the same offsets. Its working-set loader deliberately skips a decoded ProcessedRecord and builds entries straight from bytes. That is the hot path, so the fix cannot just be "call decode everywhere": that would allocate strings for every record it only filters on.

So I'll put a small non-owning view in the header. It holds a string_view of at least kLength bytes and exposes location(), recordNo() and the text fields as views at full width, with the offset constants as static members. int16At becomes the one shared, declared reader. decode becomes a thin wrapper that copies the view's fields into strings, so its output stays field-for-field what it was. The scanner then reads through recordAt returning the view, and its constants alias the view's. Fields stay untrimmed, as before, since callers trim State themselves. A test should pin down that decode still round-trips with encode, including negative 16-bit values. It should also check that entries loaded from bytes equal the decoded record's fields.